Quiet mode and the walk rules (exclusions, one-file-system, time window, compare-stored) live in process-wide globals. Core code reads them behind its callers' backs, and the parser has to reset them by hand. The wanted outcome is that every run setting comes from the parsed options and is handed to whatever needs it. Behaviour stays the same: the banner and the time-pass line still follow the quiet switch before the parse.

Today main calls SetQuietRun with QuietAsked right after ProgramArguments and asks QuietRun wherever it needs the quiet state. That covers the banner, the time-pass line after refused arguments, and UseJsonReport. ParseCommandLine then resets the same global, and the Quiet option sets it again. The progress functions consult a hidden flag. Once quiet lives in options.quiet and the progress lines hang off a small object that holds its own quiet flag, main cannot ask a global any more. It also cannot read options, because the banner and the refused-argument exit come before ParseCommandLine fills them.

So in main I keep a local quiet taken from QuietAsked(argc, argv) and use it for bare, for the time-pass line and for UseJsonReport. I drop the progress header, and I leave a short comment saying the banner precedes the parse. The pre-scan and the real parse must agree. That is already required for bare and JSON, so nothing new is at risk. Elsewhere, Settings copies quiet, exclusions, one-file-system, timeWindow and stored from options. The option handlers write into options. The data-file and checksum code receive the quiet state explicitly. Tests should check that -q still suppresses the banner and the time-pass line, that the progress text stays silent under quiet, and that the exclusion and time-window settings reach the run unchanged.